Several sources, including the run-results GUI test, no longer match the project's formatting style. Includes are out of alphabetical order, and some nested brace initializers and ternaries are wrapped awkwardly. A formatter check would flag them, and they are harder to read. The code should be brought back in line with no change in behaviour.

In the run-results test, `QStyleOptionSlider` is included after `QTextEdit`. That breaks the alphabetical order the rest of the include block follows, so I move it up between `QSpinBox` and `QTextBlock`. In `textsScrollWithWheelBarAndButtons`, the two `TInputDef` initializers sit inline inside the `MakeModelProject` call, nested three braces deep and wrapped across three lines. That is hard to scan. I could keep them inline and only rewrap, but naming them `mass` and `b` first lets the call read as `{mass, b}, 20000` and keeps the lines short. The values stay exactly as they are: Normal 10.0/0.2 for the long name, and Rectangular 5.0/0.3 for `b`.

Elsewhere I rewrap the `DescDesc` ternary in the report builder. I also add braces around a multi-line `EXPECT_TRUE` under an `if` in the report-text test, which removes a dangling-body hazard. No test needs to change. The existing assertions, such as the empty prompts log, should still hold, since the built project is the same.